The main window and the translation session both keep the work's state, and they drift apart. The window pushes language box texts into the session and pulls them back by hand, mirrors the session's fields through writable references, and tells the grid about every change itself. Anything that changes the session some other way leaves the grid or the boxes stale. Also, showing the window re-runs the bottom panel's layout at the same size and moves the edit boxes away from their first layout. The session should be the single owner that the window follows, and the first layout should survive being shown.

Today TfrmMain does the session's bookkeeping by hand. AddLanguageString calls Session.AddLanguageString, passes the outcome to Model->announce, and then sets EditLangID or EditLangName itself, or selects row 1 after the first append. ResetWorkspace brackets Session.Reset with Model->beginBulk and endBulk, clears both edit boxes and refreshes the header captions. SetCellText and SetMark go through the model, and the header exposes writable references to the session's counts, its last saving and its records. Every path that changes the session has to remember all of these steps, so the window and the session can disagree.

I want the session to own its state and to announce changes, with the window and the grid following. The model will take the whole TranslationSession and listen to rowsChanged and reset itself. Since records are only ever added at the end, and a read adds them all at once, followRows can run syncStructure first and drop the bulk counter. The window connects each language QLineEdit's textChanged to Session.SetLanguageBox. It listens to boxChanged to show a text the session sets, which happens while a destination is read or at a reset, and it connects reset to a new workspaceEmptied slot that disables the widgets as ResetWorkspace does now. ResetWorkspace then just calls Session.Reset. SetHeaderCaptions forwards to Session.SetHeaderCaptions. The other option is to keep the window as the one that pushes and pulls the box texts, through the ReadLanguageBoxes and ShowLanguageBoxes pair. That is exactly the duplication that goes stale, so I am removing it.

There is a loop to watch for. A typed text goes to the session, and the session may announce the box back. showLanguageBox therefore sets the text only when it differs from what the edit already holds. That stops the echo, keeps the user's cursor and undo history, and still lets Edit_FindChange run whenever the text really changes. I also need to check that the reset signal's receivers run in connection order: workspaceEmptied is connected from the window, and the model connects in its constructor, which runs earlier. The comment in ResetWorkspace about the order should match whatever order the session actually emits in, so that needs a look.

Outside this file, the header's field references become const, the LastSavingToDLL reference goes away, and StringTableLanguage moves into the session. FormCreate stops clearing the last-saving flags because the session starts with nothing saved. The SaveLanguage* and box helpers go away in favour of private openLanguage, readLanguage and reportSaving, and the window's SetCellText, GetMark, SetMark and AddLanguageString are dropped. Tests switch to reading w.Session.LastSavingToDLL() and w.Session.StringTableLanguage.

The layout fix is separate but small. When the window is first shown, Qt delivers resize events at the size FormCreate already laid out, and PanelBottomResize re-runs OnSplitterMove, which places memEnglish differently from the first layout. I will have OnSplitterMove record PanelBottom's size in m_laidOutSize, and have PanelBottomResize return early when the size has not changed. A real resize still lays out again.

The tests should pin this down. After show, PanelBottom should be 925 by 292, with memEnglish at (9, 48, 447, 180), memTranslation at (472, 48, 447, 180), and the two buttons at their first positions. Resizing 40 pixels wider should give a width of 965 and a memEnglish y of 32. Resizing back should give 925 and memEnglish at (9, 32, 447, 196). The startup test should also confirm that the session's state is empty through its new accessors.